Today the PDF calibration report covers one probe only: one report, one page, one file. Calibrating several probes together, which the command line and the bus scan dialog are about to allow, would then leave a separate PDF for each probe. That is awkward to file and to sign off. We want a single PDF that holds one page per probe, each page laid out exactly as the current single report is. Existing callers that write one report should keep working unchanged. Asking for a document with no reports at all should fail with a clear message rather than produce an empty file.

At present writeReportPdf does all of its work inline. It builds a QPdfWriter over an in-memory buffer and sets the A4 layout, the title and the creator. It opens a QPainter and then draws the whole page in sequence. First comes the bold title with a rule under it. Then the facts lines, the optional heading and table, and the figures. Then the plot, sized to fit between the current y position and a signature band kept at the foot of the page, and finally the signatures. After that the buffer is checked and written to disk. Everything assumes a single report, so the code has no way to put a second page into the same document.

The need comes from multi-probe calibration. Elsewhere a calibrate command is appearing that takes several addresses and a --report FILE.pdf, and the bus scan dialog now offers to calibrate every probe it found. With one output path for many probes, the natural result is one document with one page per probe. The single-report writer cannot produce that without being called once per file.

I move the page drawing, without changing it, into a file-local drawReport that takes the painter, a report and the page width and height. I then add writeReportsPdf over a QVector of reports, which loops over them and calls pdf.newPage() before every page after the first. writeReportPdf becomes a thin wrapper that passes a one-element vector, so existing callers and the in-memory, check-before-write path stay exactly as they are. I considered keeping writeReportPdf and appending pages to an open writer, or having callers stitch files together. Both would duplicate the buffer-and-verify logic, and the loop inside the existing writer is the smallest change. The page geometry is read from pdf.width() and pdf.height() for each page. That is identical for every page under one layout, but it keeps drawReport independent of the writer.

There are some edge cases. An empty vector would otherwise yield a PDF with a blank page, or no sensible title, so I reject it up front. It returns false and sets the error to a new translatable "the report has no page" message. The document title metadata can only hold one string, so I take the first report's title. For one probe this matches today; for several it is a reasonable label, and callers can order the reports if they care. Painter state carries over between pages. drawReport ends with whatever pen and font the signatures left behind, and the next page's rule sets its own pen. Still, the table and lines may assume the default black pen at the start, as they do on a fresh page. So I reset the pen to a plain black QPen before each report. The font is set explicitly at the top of drawReport, so it needs no reset.

The header declaration for writeReportsPdf has to be added next to writeReportPdf, and the new error string needs entries in the translation files. The calibrate command code that builds one CalibrationReport per probe will call the new function; I still need to look at how it orders the reports and whether it falls back to the single-report call.

A test should write two or three reports and check that the PDF has that many pages. Ideally it also checks that each page carries its own title text. It should check that a single report still gives a one-page file like before, and that an empty vector returns false with the error set and writes no file. A report with no table, no figures or no plot points on a later page should still lay out without drawing off the page.